Short single-letter local names make the GTK window engine's callbacks harder to read, notably the locked engine pointer in the web-process-terminated handler. Give these locals descriptive names so the code reads clearly, and keep behaviour exactly as it is.

In wire_page_process, the web-process-terminated handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it locks the weak pointer into a local called e, returns if the engine is gone or no page_ended hook is set, logs a debug line, and calls page_ended with the engine's handle. The name e says nothing about its role. What matters here is that the lock succeeded, meaning the engine still exists. So I'm renaming it to alive, which reads naturally in the null check and the hook call. The control flow, the early return for API-initiated termination, and the log message all stay exactly as they are.

I'm also renaming m to measured in the measure_chrome forall callback, for the same reason. This is a pure rename, so no test needs to change. Existing coverage of page-ended notification and chrome measurement should pass unchanged. It is probably worth a quick look for other single-letter locals in the engine so the naming stays consistent.